The whole-game driver only exercises one way a three-player network game can end: the two clients leave on the second day, and the host wins. It never checks that a game ends properly when warlords fall in battle. It does not cover a client winning, or a host that is already out of the game. It also does not check what each machine does after the victory screen: who must press "OK" first, whether the others keep showing the screen, and whether everyone stays in the main menu. Nor does it check that the same running programs can gather for a second game. These paths need coverage, with each ending selectable by name when the driver runs.

Today the driver takes four arguments: the shots folder and three control folders. It plays one scripted game. On day 2 LeavesNow makes Bo leave, then Ann once Bo is out. Hal is left alone and wins. Warlords never move: ActInUnitTurn gives a warlord an empty step, so he stays in camp. LASTDAY is 6. Victory clicks "OK" for whoever sees the victory screen and returns whether anyone did. Finish checks for attacks and casts, then quits. Nothing checks the winner's name, the order of acknowledgements, or what happens after the main menu. So endings by battle, and the post-game state, go untested.

I want a small table of named endings, chosen by the first command-line argument. Each entry gives a winner and whether players leave. It also gives the list of players whose warlords must fall, in order. It names a player who stays home, and the warlord list index the players start choosing from. "rivalsleave" keeps today's behaviour. "hostwins" has Ann then Bo fall while Hal's warlord stays home. In "hostout", Hal falls first and Ann later. In "hostlast", Ann falls and then Hal. I prefer data plus a few predicates (SeeksBattle, KeepsHome, Out) to separate code paths per ending. That way the play loop stays single. A player is out when the "units" probe reads zero. SeeksBattle walks the falls list and says yes only for the first player not yet out and for those already out before him. This makes the falls happen one after another.

A warlord sent to fall follows the probe's "guardstep". I assume the probe gives that key, and that needs checking on the program side. When it is empty he wanders, with the direction chosen by actions plus day modulo 4, so he does not get stuck behind water. Falling takes longer than leaving, so LastDay becomes 30 for falling endings, and MAXROUNDS doubles. Shopping is skipped both for a warlord that seeks battle and for one kept home. This makes sure the army really disappears with the warlord. In hostwins, Hal picks a different warlord from the others because the healer survives near the guards. That is why SetUp offsets the chosen row by firstwarlord, modulo the peer count.

Victory now waits until every player still in the game shows the victory screen. It then orders them with the winner first, using a stable partition. Each one is checked for the expected winner name before its "OK". After each "OK", each later machine is watched for AFTEROKFRAMES and must still show the victory screen. After all of them, each must still be in the main menu once those frames pass. AnyVictory keeps the old trigger for the afterwin countdown. The loop breaks once Victory returns true.

Finish then compares the recorded fall order with the ending's list. Casts are required only in the leaving ending, because elsewhere Ann may never get to cast. Finish also runs a second gathering. Joining is moved into Gather, whose flag decides whether the address is typed. On the second round, clients press Return on the address the entry remembered. Each then leaves the lobby, the clients first and the host last.

The intro keys move out of Arrive into the launch script, so the script must change too: the new argument and the pre-queued keys. Screenshot names gain the ending name, so runs of different endings do not overwrite each other. A test should run each of the four endings and pin the winner name and the fall order. It should pin the screen state after every "OK" and the second lobby reaching three players.